The genetic algorithm engine always uses single-point crossover and per-bit mutation, and there is no way to choose anything else. Users want to pick the crossover kind (one-point, two-point, uniform) and the mutation mode (per-bit or geometric). Those choices should also survive saving to and loading from XML.

The engine class already has setters such as SetCrossoverMethod and SetGeneSize that guard their input. I need two more, SetCrossoverKind and SetMutationMode, for the new FCrossoverKind and FMutationMode fields. Following SetCrossoverMethod, these are noexcept and simply ignore an out-of-range value instead of throwing. That matters because LoadFromXML calls them with values from the settings record next to SetSelectionMethod and the other setters. The crossover kind is checked as a range, ckOnePoint through ckUniform. The mutation mode has only two values, so it is checked against each one.

Other parts have to move with this. The fields need declarations and defaults of ckOnePoint and mmPerBit. SaveToXML writes them only when they differ from the default, or when the node already holds the element. LoadFromXML saves the old values and restores them if loading the domain throws. The operators themselves also have to honour the new fields, and I still need to check that. Tests should cover a value outside the range being ignored, and a save and load round trip for ckTwoPoint, ckUniform and mmGeometric.